The retirement simulator still keeps its numeric inputs as raw strings: days contributed, additional days, children, interruption days, military service days, and days still to come. Every consumer has to parse them again. Copying them into a case also means re-reading the text. The evaluation result mixes computed figures with the label text shown to the user. The simulator's numeric inputs should use the same indicated-number value the case model already uses, and display strings should be derived separately from the evaluation. Only then do the report, the transfer into a new case and the tests agree on one representation.

Today `Simulacion` holds `EditDiasCot`, `EditAnysCotL40`, `EditMesosCotL40`, `ECotAdicional`, `ECotDiasMas`, `ENumHijos` and `ECotDiasCH` as `QString` values defaulting to "0". `EditMili` is probably handled the same way, since the tests assign it a string. The engine reads them through a local `entero` helper wrapping `readNumber`. `casoDe` copies them into a `Supuesto` with `NumeroIndicado::leer(...)`, and even the computed total is round-tripped through `QString::number`. The evaluation also carries finished display text: `LWCoef`, `LWPorcen`, `LCoefResul`, `LCuentas`, `LFaltan` and `LTFaltan`. `textosFinales` and `tiempoHastaJubilacion` fill these in. So formatting lives inside the calculation, and the numbers are parsed in several places.

I will change those fields to `NumeroIndicado`, defaulting to `NumeroIndicado(0)`. The engine then reads them with `leido()`, and `casoDe` can assign them straight across, because `Supuesto` already uses that type. I considered keeping strings and only centralising the parsing. That would still leave the string-to-case conversion in place, and two input models for the same quantities. For presentation, the engine code already has an `evaluacionmostrada` helper in a presentation layer. A parallel `MostrarSimulacion(e)` returning a `SimulacionMostrada` keeps the same split. The coefficient and percentage labels move there, and `GenerarInforme` builds them from the evaluation. The report keeps its wording and uses `.texto()` wherever it printed a string field before.

There are a few edge cases. `texto()` must reproduce what a user sees for values set programmatically, such as `NumeroIndicado(12000)`. `leido()` truncated through `int(...)` must match the old `int(readNumber(...))` behaviour. The carencia warning added in `textosFinales` when `PorcenFinal` is non-zero and the mode is not `Continuada` needs a new home. The time-remaining text, with its "HOY" fallback and the past-date variant using `FHCauFicticia`, needs one too. I have to check that neither gets lost when the functions leave the engine. The warning goes into the historial and so affects `memInfo`; if it ends up computed in the presentation layer, the report's message section could change. I need to verify that.

Other code also has to follow. The simulator form that writes these fields probably assigns text today. It will need to build `NumeroIndicado` values, probably through `NumeroIndicado::leer`. Any consumer of the removed `Evaluacion` label fields must switch to the shown-simulation struct. The header can drop the `colorimporte` include once the colour no longer sits in the evaluation. It needs `numeroindicado.h` and `<optional>` instead.

The tests should construct inputs with `NumeroIndicado(n)` rather than string literals. The report test should compare its summary lines against `MostrarSimulacion(e)`'s `LWCoef`, `LWPorcen`, `LPA` and `LCoefResul`, so that it checks the report uses the shown values. The transfer tests stay as they are: the 12730-day total and carrying mili days into a new case through the main window rules. They confirm that the direct assignment in `casoDe` gives the same case as the old re-parse.